The frame window tests check what a frame remembers after being closed and reopened in two separate tests. One covers the recent-files list: the last four, newest first, shown in the File menu, with a vanished file dropped. The other covers the frame's own geometry and the Paint and Bulk table windows' geometry. Both build a frame, reset it and build a fresh one, so the same round trip runs twice and the settings they share are never checked together. I want one test that checks all of this remembered state across a single restart, with no loss of coverage.

There are two tests now. recentFilesKeepTheLastFourAndDropGoneOnes opens five reading files, reopens the third so it moves to the top, and checks the recent list and its menu entries. It then resets the frame, deletes the fifth file, builds a new FrameWindow, and checks that the list came back and that opening the deleted one asks the prompter about a file that "no longer exists" and drops it. frameAndArrangementAreRemembered sets the frame's geometry, opens "survey.qvr", places the Paint and Bulk table windows, resets, rebuilds, calls showWhereItWas, compares the frame geometry, and compares the table windows' geometries after reopening the file.

Both tests exercise the same persistence path, a frame torn down and a new one made with the same program, prompter and chooser, so they can share one round trip. Keeping them apart also means the remembered geometry is never checked in the same storage as the recent list. If one kind of saved state overwrote the other, neither test would catch it. I will fold the geometry checks into the recent-files test and rename it recentFilesAndPlacesAreRemembered. I will widen its comment to say that the frame's place, the table windows' places and the recent files all come back.

The merged test sets the frame rect at the start. After the recent-file checks and before the reset, it sets the Paint and Bulk rects. After rebuilding, it calls showWhereItWas and compares the frame geometry before any file is opened, because opening a file probably does not move the frame but could. It then checks the recent list. Next it opens files[2] again, which should bring the table windows back, and compares both rects. Only after that does it try the deleted files[4]. That order keeps the geometry checks away from the prompt for the missing file. Reopening files[2] also leaves the recent list with files[2] on top, so the later expectation {files[2], files[3], files[1]} still holds.

One edge case is the readings data. The recent-files test opened files with counts {1, 0, 0, 0, 0}, but the geometry test needs a Bulk table window as well as a Paint one. The old geometry test used {4, 3, 0, 0, 0}. The second count is probably what makes a Bulk window exist, so I will change every file's counts to {1, 1, 0, 0, 0}. Then tableWindow(Mode::Bulk) is non-null for files[2] both before and after the restart. I should check that the extra reading doesn't change the File-menu entry text or anything else the recent-files part asserts. Only the "&1 " prefix and the "c.qvr" suffix are checked, so it should not.

After this the old frameAndArrangementAreRemembered goes away. Its survey.qvr file and its separate reset are no longer needed. The merged test should pin down that the frame geometry, both table-window geometries and the four-entry recent list all survive one reset together. It should also still show that a file deleted in between is reported and removed. No production code needs to change for this.